Each command that works on the databases, such as import, report, list-fields and the schema commands, checks for stray arguments and loads the configured data sources by itself. That code is copied in every command, and the copies can drift apart. For example, their usage errors name the command in different ways. The goal is for the command-line entry point to do this once for every database command: reject arguments, load the sources, report a load failure with the usual failure exit, and then hand the loaded sources to the command. Commands such as pdf and version, which take arguments or need no databases, should work as they do now.

Right now main looks up the matching entry in kCommands, builds a ConsoleOperator and a const CommandContext, and calls run. Each database command then repeats the same steps. It rejects any arguments through UsageError, calls DataSources::Load on context.program_folder, and shows the status and returns kExitFailed if loading fails. The reason for all the copies is that the dispatcher cannot tell which commands need sources.

I'll give Command a boolean, uses_data_sources, with a default of true. Only pdf and version will set it to false. This way the database commands, which are the common case, need no extra marking, and a new database command gets the checks automatically. In main, before building the operator, a database command with arguments returns UsageError(invocation.command, "takes no arguments"). For the others I load the sources from the resolved program folder and on failure call op.ShowError and return kExitFailed. Otherwise I store a pointer to the loaded value in context.sources. Because that field is assigned after construction, the context can no longer be const. The pointer stays valid because sources lives until run returns. Commands that don't use sources return before any load happens, so pdf still parses its arguments as before. The data sources header is also moving to platform/sources, and the version constant now lives in app::kVersion.

CommandContext needs the sources pointer, and each command file loses its own checks and reads *context.sources. Tests should cover three cases: that a database command given an argument exits with a usage error before any load, that a failed load gives kExitFailed, and that version and pdf still run without a sources file.